The hub window's animation control should stay in step with the live session even while it is hidden. Today the operator can set a playback speed, hide the control with the Animation command, let new samples arrive and pick a different sample, then show it again. When it comes back it should still have the speed the operator chose. Its slider should span every sample now loaded and sit on the selected one. Its buttons should be in the idle state. Reopening the control should not lose the operator's settings or show stale data.

The existing test covers only the first step. The control is opened while the configuration is still being retrieved, and once the first sample arrives Play becomes enabled and the slider maximum matches GetLoadCount. What happens across a hide and re-show is untested. ID_ANIMATION toggles the dialog, and the path that shows it again probably reinitialises it. That could reset m_speedSpinCtrl to its default and recompute Frequency from that default. It could also leave the slider range at whatever it was when the dialog was hidden, even though GetLoadData added samples in the meantime. I still need to read how the show path and the sample notification are wired to confirm which of these is actually happening.

I would rather have the show path re-read the document's current state than keep pushing updates into a hidden dialog. Reading the state on show handles every change made while hidden, including a SelectLoad the dialog never saw, and it avoids depending on every notification reaching an invisible widget. The speed is the exception. It belongs to the operator, not the document, so reinitialising must leave it alone, and Frequency must still match it. At 20 that comes to 250.

The test extends the existing one rather than adding a new case, and I rename it to describe the broader behaviour. The steps are: set the speed to 20 and hide the dialog, load until there are at least two samples and the document is Idle, then select sample 1 and show the dialog again. It then checks the spin value, Frequency, the slider maximum against GetLoadCount, the slider position at 1, and the exact button states through ButtonsOf, including the "Pa&use" label.